When a sweep gets a surplus answer, only the one row it cast doubt on is marked untrusted. The answers may have started shifting a few codes earlier, so the saved CSV, the summary and the rows streamed by the sweep command can pair codes with other codes' answers. A streamed row can also go out before a later shift shows it was wrong. A surplus answer after the last code is easy to miss. Rows that got no answer also show an error of 0 and a round trip of 0 ms. Every output of a sweep should stop at the same point, before any possibly shifted row, never take back a row it already put out, and leave the fields of unanswered rows empty.

Today Sweep_Run writes every code with session_.Quiet_Ms() as its listening time. When the session reports an Unexpected outcome, the Result built in Take carries the surplus record, and only the answer that the surplus cast doubt on has trusted set to false. CSV stops at the first untrusted row. Sweep_Command, though, streams each row as code_done arrives, skipping only untrusted ones. The line has no sequence numbers, so a surplus answer says that some earlier answer belonged to a different write. It does not say which. The row it points at is only the latest place the shift could have begun. The rows just before it may already be carrying their neighbours' answers, and the sweep command may already have printed them.

The session can now tell me two things per answer, carried on Write_Outcome. One is in_timing, whether the answer fell within the board's measured timing. The other is vouched, an answer confirmed by quiet or by a later answer that was in timing. I will copy both onto Result. When Finish sees Outcome::Unexpected, I will call a new pass, Untrust_From_Shift. It finds the first untrusted row and walks back to the last vouched row before it. The shift cannot start at or before that vouched row. Between there and the first untrusted row, the first answer known to be outside the board's timing is the likely start. If there is none, I take the row right after the vouched one. Every row from that start to the end becomes untrusted. I will only treat in_timing == false as outside the timing. An empty value means the timing was not known yet, and that is not evidence of a shift. If nothing before the first untrusted row was vouched and no row is known to be outside the timing, the start falls back to row 0 and the whole sweep is dropped. That is harsh, but it is honest.

I could try to re-pair answers with codes by shifting them back one place. Nothing on the line proves how far they moved, so dropping the rows is the only claim I can defend. To keep every output cutting at the same point, I will add a static Kept that counts the trusted prefix. CSV will use it, and Sweep_Command will need to use it too. In that command, a row should go out only once a trusted, vouched answer at or after it arrives, capped at Kept. Any later shift must begin after that vouched answer, so nothing already printed gets taken back. The rest go out at finish, up to Kept.

The last code has no later write to confirm it. A surplus answer from the board could arrive after the sweep has already said it is done. So the last code will pass Board_Session::LISTEN_TO_END, and the other codes will pass 0. Probably 0 means they listen only the session's minimum quiet time unless a later write confirms them first; I still need to check how Write_Code reads it. Quiet_Ms itself now returns a fixed minimum, so the old frame-based listening time is no longer something to rely on here.

Unanswered rows need cleaning up. Abandon adds a row for the code in flight, and Take keeps round_trip_ms even when there was no answer. I will zero round_trip_ms unless Has_Answer. CSV_Row will leave the error and round-trip fields empty for such rows, and Summary will skip them, so a 0 ms trip does not pull the statistics down.

Tests should pin down several things. A surplus answer after several codes should untrust everything back to the row after the last vouched answer, or from the first row known to be outside the timing. A surplus answer in a sweep with no vouched rows and none known to be outside the timing should keep nothing. CSV and the streamed command output should end at the same row, and no streamed row should be later dropped. Unanswered rows should have empty error and round-trip fields and stay out of the Summary statistics. A surplus answer arriving just after the last code should still be caught.